In the 3D view, the colour-scale bar and its labels are cut off. When the window is narrower than it is tall, the scale falls off the left edge. A long title, or a top or bottom value, can run past the right edge. The scale and all its texts should stay fully visible in any window width.

Today DrawColourScale centres a square viewport the size of the window's height, starting at (width − height)/2. In a window narrower than tall that start is negative, so the scale at the square's left edge lands outside the window. CGLRenderer::DrawAxes then draws the title and both values with DrawText at fixed raster positions, and nothing keeps a wide text inside the window. I'll clamp the viewport's x to at least a margin of ceil(pixelRatio), so the frame's left line stays visible. DrawAxes will take the window width in framebuffer pixels, so its header declaration and every caller change too. For the texts I'll add a sibling of DrawText that measures the text's advance. It uses the scaled font's advances, or glutBitmapWidth when the ratio is 1. It then shifts the text left so its end fits inside the window, but never so far that its start goes past x = 0.

I'll move the raster position with a zero-size glBitmap rather than glRasterPos. glBitmap offsets by window pixels and stays valid off the viewport, while re-projecting could invalidate the position. If the raster position is already invalid or there is no font, nothing is drawn, the same as DrawText. The test should count the ink pixels of the scale and its title at a narrow and a wide view of the same height, with a short title and a 52-character one. The counts should match whenever the window is wide enough for the title.